Mixing one clip into another (the Alt paste, Alt key drag, Alt file drop, or a direct merge) can store waits and a tail far beyond what a reload gives back. A fast clip merged into a slow one can have its waits stretched up to 999 times. Reloading the project then caps them, and the clip's timing silently changes. A mix should store exactly what a reload returns.

Today `KeySequence::merge` scales the other clip's times by `ratio`, puts both clips' events into `timed`, and orders them with a `stable_sort`. That sort compares on time and then on source. It then rebuilds the waits as plain differences and clamps the tail only at zero. Nothing bounds the result above. The state reader caps waits and the tail at an hour, so a wait stretched past that is stored one way and read back another. I'll add `maxWaitMs` and `maxTailMs` to the header as the shared hour limit. Each wait gets `std::min` against the wait cap where it is stored, and the tail gets `std::clamp` between zero and the tail cap. Capping at the point of storage matches what a reload does.

While here, I'll drop the full sort. Waits are never negative, so each clip's part of `timed` is already in time order. A single `inplace_merge` at `events.size()`, comparing only `timeMs`, is stable. It keeps this clip's events first at equal times and runs in linear time.

The dropped-clip mixer folds many clips in one pass and should probably be checked for the same rule. A test should drive each caller (merge, Alt paste, Alt drag, Alt drop) with a 999 BPM clip into a 1 BPM one. It should assert that every wait and the tail stay within the caps and that a save-and-reload returns the same clip.